The WAV writer calls clip once per sample, but clip is an out-of-line function in the utility source file. The compiler therefore cannot inline it into that loop, and every sample pays for a function call. Clip should be cheap enough to use on every sample. Its results must stay exactly the same: NaN gives 0, infinities give the limit, and reversed or NaN limits behave as they do today.

Right now clip lives in this source file. It checks for a NaN value first, then for an infinity. After that it clamps piece by piece: there is a branch for min <= max, a branch for min > max that returns min + max - value when the value lies between the limits, and a final formula with fabs for a NaN limit. Only a declaration sits in the header, so any caller in another translation unit, such as the WAV writer's sample loop, has to make a real call. The fix is to move the body into the header, unchanged, as an inline function. I'll add a comment there saying why it is inline. Link-time optimisation might also solve this, but I shouldn't rely on it for a hot path.

Moving the body unchanged keeps its behaviour, since only its location changes. The header then needs <cmath> for isnan, isinf and fabs. This file no longer uses <cmath>, so that include can go here. I should check that nothing else in this file still relies on <cmath>. Tests should keep pinning down the edge cases: NaN input, both infinities, reversed limits and a NaN limit.